The rule for whether an archive member name is a folder entry, a name ending in '/' or '\\', lives as a private helper in this file. Other code needs the same rule and should not keep its own copy that can drift. Make the rule shared.

Right now the file has a file-local IsFolderMember in its anonymous namespace. It takes the length of the name and returns true when the length is above zero and the last character is a forward slash or a backslash. Callers in this file use it to tell folder members from file members. Any other component that needs the same judgement would have to copy it, and copies are how one side ends up accepting only '/' while the other accepts both. I want one definition, so I am moving the helper into a product-level header, product/member_names.h, deleting the local copy and including that header here.

The empty-name case has to keep returning false, and both separator styles have to count. If the shared version ends up in a namespace or takes a different argument type, the call sites in this file need a look so they still resolve. Other places that carry their own folder-member check probably should switch to the shared one. A test should cover the empty string, a bare "/", a bare "\\", a name with a trailing separator of each kind, and an ordinary file name, which must return false.